The range dialog's hour check is too strict. It refuses times typed with seconds and any 24 hour other than "24:00". Hours with a padded hour such as "012:30" should get their own refusal, which closes the dialog. Hours of 24 should be stored as the next day's 00.

Today `HoraGuardada` both validates and converts. It matches exactly two digits, a colon and two digits. It maps only "24:00" to "00:00" and returns "" for anything over 23:59, so the dialog can only say "recuerde HH:MM".

I want two checks instead. `EsFormatoHora` tests the form: an hour of two or more plain digits worth at most 24, minutes 00–59, and optional seconds checked the same way. Only plain digits count, because `toInt` alone would let signs and blanks through. `EsHoraValida` then limits the hour and minutes to two characters each. `HoraGuardada` can then simply rewrite a leading "24:" as "00" and keep the rest.

`cmdHorario_Click` keeps the per-box refusal for a bad form. A long hour gets a critical "Ingrese una hora valida" message and hides the dialog without saving. I'll also write the stored forms back into the boxes before `GuardarHorario` runs.

The fuzz target's expected pattern has to allow seconds. Tests should pin down these cases:
- "24:30" is stored as "00:30".
- "12:30:45" is accepted.
- "1:30" and "24:60" fail the first check.
- "012:30" passes the first check but fails the second.